Today every chat view lives only as a sub-window inside the main frame's MDI area. The core can already say that a window belongs on the desktop or should stay on top, that it was placed at a restored rectangle, or that its font changed. The Qt front end ignores all three. Users also cannot pick a window font from the Tools menu, and they have no per-window menu.

Views should be able to float as their own desktop windows. They should follow the core's placement and font changes, and fonts should be choosable from Tools.

Right now FrameWindow keeps a single map, frames, from WindowHandle to ChildFrame. Everything assumes a view sits inside one. open_view returns early when frames already has the handle. The switch bar and the Window menu both look the view up with child_frame, call showNormal if it is minimised, and then setActiveSubWindow. The destructor disconnects views by walking frames. Once the core moves a record to the desktop, none of those paths can find the view. The host has no way to forward the frame, placement and font notifications, and moving a view does not fit the current design.

I'll give the frame a second map, desktops, holding DesktopWindow holders, and keep both maps in step. I'll add a views() accessor so the destructor and the palette refresh don't care where a view lives. I'll add a holder() accessor that returns whichever widget holds the view. add_frame and add_desktop build a holder around an existing ChildWindow at a given rectangle. That lets move_view take the view out of one holder and put it in the other instead of rebuilding it, which keeps its text and scroll state. ChildFrame::release gives the view back without a parent. I'll fold the repeated restore-and-activate lambdas into bring_forward, because the switch bar and the Window menu now have to reach both kinds of holder. desktop_activated keeps CActive correct when a floating window gets focus, since subWindowActivated won't fire for it. The desktop windows have no Qt parent in the frame, so the destructor has to delete them itself.

open_view has to test view() and not only frames, or a floating view could be opened twice. place_view has to set geometry on whichever holder exists. font_view has to call apply_font on the view. I'll add open_fonts with a QPointer<FontDialog>, in the same style as the other singleton dialogs, and a font_dialog accessor. QtHost forwards the three core hooks to move_view, place_view and font_view.

Tests should cover several things. Moving a record to the desktop and back must keep the same ChildWindow pointer and leave exactly one entry across both maps. Choosing a floating window from the switch bar must restore it and make it active. Destroying the frame with a floating window must not leak it or leave dangling connections. place_view must apply the given rectangle. Opening Tools › Font twice must raise the existing dialog.